On Wayland, when no compositor draws window decorations, Qt draws the title bar itself. A window that is narrower than its title then shows the title cut short, because the title is clipped between the window icon and the three title-bar buttons. Compositor-decorated windows are fine. In the Qt-decorated case, each top-level window should open at least wide enough to show its whole title, and should not be shrunk below that width. Users should be able to read what every window is without resizing it first.

Today the compositor-sizing filter installed by letCompositorSizeWindows only reacts to PlatformSurface SurfaceCreated. There it lifts the size bounds so the compositor can choose window sizes. Nothing looks at the title, so a window sized for its contents can end up narrower than Qt's own title bar needs. I want to handle Expose on parentless, exposed windows. I only act when the window has a positive top frame margin, because on Wayland only Qt's decoration gives frame margins and a compositor's gives none. That check avoids forcing widths in the common case where the compositor draws the title.

The width has to mirror how Qt's title bar lays out text. It centres the title by its width in the application font but draws it at 14 pixels. It clips the text at 35 pixels from the left, after the icon, and 77 pixels before the right edge, where the buttons start. The frame is 3 pixels per side. So I take the larger of two needs: room for the drawn text to sit around the centred position without crossing the 77-pixel limit, and room for the centred width plus the left inset on both sides. I round up, take off the two frame widths and add a small margin. I keep this in a free function, titleBarWidth(title, font), so a test can pin the arithmetic without a Wayland session.

To apply the width I find the widget with QWidget::find on the winId. I only act when the widget is narrower than wanted: then I set its minimum width and resize it. Windows that are already wide enough stay untouched, and I don't loop on repeated exposes. Windows without a widget are skipped. A test should check that titleBarWidth grows with the title, and that it stays above the button and icon insets for an empty title.